A project saved on Windows and opened on macOS or Linux loses its instrument settings. The saved state names its instrument by a path such as "C:\Lib\p.wud" or "\\server\lib\p.wud", and that path is refused here because it is not absolute on this system. Such a state should still be taken, so the restore can find the instrument in the library by its file name.

CQRVSplitState takes a path as absolute if juce::File::isAbsolutePath accepts it, either as given or with '/' replaced by the local separator. That covers a POSIX path read on Windows. It does not cover the reverse. On a POSIX system, "C:\Lib\p.wud", "c:/Lib/p.wud", "\\server\lib\p.wud" and "\Lib\p.wud" are all relative, so the whole block is refused. I will not drop the check, because the absolute path is what tells a state block apart from other data, and the existing test that refuses blocks without an absolute path must keep passing. Instead I add a check that works on either system: a path counts if it starts with '/' or '\', or if it has an ASCII drive letter, then ':', then '\' or '/'.

The tests should pin both sides. The four Windows forms are accepted, with the path kept exactly as written and the rest intact. "C:p.wud" (drive-relative), a bare "C:", "1:\p.wud" and "Lib\p.wud" are refused. The lookup by file name during restore is a separate piece of work and gets its own loading tests.